CHRTRAN calls whose lists hold accented or other non-ASCII characters, such as CHRTRAN(s, 'áé', 'ae'), are always left as written today. The translator only turns CHRTRAN into nested REPLACE calls when every byte of both literals is plain ASCII. Lists written in UTF-8 should be read character by character and translated like any other list. A list that is not valid UTF-8 should still be read byte by byte, as in a single-byte code page. SQL Server should keep refusing letters and, because they may be letters under its case-blind collation, non-ASCII characters too.

Today chrtran_steps takes the two lists as string_views and works byte by byte. It rejects an empty 'from' or one longer than 16 bytes. It rejects any byte above 0x7F or any quote, bracket or backslash, it rejects letters unless 'letters' is set, and it checks that no later 'from' byte appears among the 'to' bytes of earlier steps. Scan::chrtran then emits one REPLACE per byte, building each quoted argument from a three-char array. A multi-byte UTF-8 character simply can't pass that check, and even if it did, splitting it into bytes would produce broken literals.

I want a unit of "character" that is a view into the list. A small struct, Characters, holds up to 16 string_views and a count. characters_of first decides whether the whole list is well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. Only if the whole list is UTF-8 do I group sequences. Otherwise every byte is one character, which keeps single-byte code pages working. Checking the whole list rather than each sequence avoids misreading a Latin-1 list that happens to contain one valid-looking pair. The 16 limit moves from bytes to characters, and characters_of returns false once it would exceed it.

chrtran_steps then compares characters as string_views. The quote/bracket/backslash test still looks at each character's first byte. A continuation byte can't be one of those, and in a non-UTF-8 list each byte is its own character anyway. The rule on bytes above 0x7F now applies only when letters is false, meaning SQL Server, because those characters may be letters under a case-blind collation. The overlap check becomes a loop over string_view equality. The caller has to parse both lists and build the quoted REPLACE arguments as Text, since a character is no longer one byte. Its duplicate test uses std::find over earlier entries, which needs <algorithm>. The construct note in the table should also describe the new reading.

Tests should pin down that 'áb' → 'ax' and 'ñ,' → 'Ññ' translate and evaluate as FoxPro would. The second case checks the overlap rule on multi-byte characters: ñ is taken out by the first step, and the later step takes out ',' and puts in ñ, not the reverse. SQL Server should still leave such calls as written.